The settings window's skin controls do nothing end to end. Choosing a skin such as "Black" in the skin combo box, entering a tone value and pressing the apply button does not visibly restyle the program, and choosing "Default" does not restore the original look. Users expect the settings window to apply the chosen skin and tone to the running application and to undo it cleanly.

The skin engine already has its own tests, including one showing that removing no skin prepares nothing and that the app style sheet can be reset. What is missing is coverage of the user path. In the settings window, combo box 组合框1 selects the skin, edit 编辑框2 carries a tone, and button 按钮3 is probably the one meant to apply both. I am not certain that button's handler reads the combo and tone, or whether it calls the skin apply and remove functions at all, so I need to check it and wire it up where it falls short. The tone field uses a different scale from the skin's hue rotation. A value of 500 should turn into 180 degrees, so the window has to map its input range onto the hue shift the skin expects rather than pass the raw number through.

I want a test that builds a real SettingWindow inside a temporary program folder, with g_TempFolder pointed there and dialogs stubbed. It picks index 3 ("Black"), sets the tone to 500 and clicks go. Then it asserts that the application palette's Window hue is within 1 of the #2d2f33 hue plus 180, modulo 360, and that the style sheet has changed. Switching back to index 0 and clicking again must restore the original style sheet exactly. That pins down both the dressing and the undressing.